When a server stops while a data connection is mid-read, the command-line tool reports the failure as a server error instead of "unreachable". This happens because the shared link still looks open until it is used again. Scripts that rely on the exit status to tell a dead server from one that refused a request are misled. Failures against a server that has gone away should exit as unreachable.

Today `Tool::fail` picks the exit status from `server.isConnected()` alone. A connected server gives EXIT_SERVER_ERROR, and anything else gives EXIT_UNREACHABLE. A server that answers with an error keeps the link open, so that test is usually right. It breaks when the failure happens on a data connection, for example when a frame read is cut off by a server that stopped. The shared control link has not been used since, so `isConnected()` still reports true, and we misclassify the failure. Trusting the connection flag is not enough. I'll actively probe the server with `server.ping(REACHABLE_PING_MS)` at 2000 ms, and only when it is still connected, so a link that is already known to be lost doesn't pay for a ping. The ping probably overwrites `lastError()`, so I capture the error text first and keep the message the caller sees unchanged.

The cost is up to 2 s of extra latency on a failure, which is acceptable on an error path. The header comment for `check` needs updating to mention the ping. Tests should cover three cases. A server killed during a data read must exit unreachable. A server returning an ordinary error must still exit as a server error. The message must carry the original error, not the ping's.